On the closed charger type list, the arrow, Page, Home and End keys step straight to another type. Every type rescales every value, so a stray key can silently reclamp a whole set. These keys should only open the list, and the type should change only when an entry is chosen there. The undo test in the main window has to follow this behaviour.

The undo walk-through in the main window changes the charger type by focusing "chargerType" and pressing Home. It relies on the closed combo box jumping straight to the first entry, which is the placeholder type. Once the closed list is made to open on that key instead of stepping, this test would leave the type unchanged. Its undo/redo sequence would then lack the reclamping step it expects, because the placeholder lowers the currents to its power.

So the test has to drive the open list the way a user now would. Home on the box opens the popup. Home in the popup's view moves the highlight to the first entry, and Return picks it. I send the keys to type->view() rather than Focus(), because the popup's focus handling in offscreen tests is probably not dependable. That needs the QAbstractItemView include. The edit should still show up as one undo step together with its reclamping, which is what the surrounding test checks.